The accuracy report prints a long header describing its test data. The phrase "within 15% of |z|" comes out wrong or garbled, or it upsets the format string, because the text goes through printf-style formatting. The report should print a literal "15%".

This long concatenated string literal in main is used as a format string, probably passed to printf or something like it. The sentence "orders within 15% of |z|" holds a bare % followed by a space and "of". A printf-style formatter reads that as the start of a conversion specification: the space is a flag and the 'o' is an octal conversion. So it consumes an argument that was never passed, which is undefined behaviour, and the printed header has junk where "15%" should be.

The fix is to escape it as %%. The other choice would be to print the header through puts or fputs, or through a "%s" format, so nothing gets interpreted. But the rest of the string may hold real conversions or other %% escapes, so I keep its use as a format string. I also need to check the rest of this literal, and any sibling strings, for other stray percent signs. A check should confirm that the printed header reads "within 15% of |z|". Compiling with -Wformat should also stay clean.